The File menu has no Quit item, so the usual Ctrl+Q, or the platform's own quit key, does nothing. The only way out is closing the main window. Quitting should end the application exactly as closing the main window does, and the window should still be able to refuse. Separately, on a small screen the main window can open partly off-screen, with its title bar and buttons out of reach. The first frame should always keep its top-left corner, and so its title bar, inside the screen's free area.

Today menuConfig builds File with Preferences as its last item and no way to quit. awakeFromNib centres the window by moving the frame's centre onto the centre of the screen's available geometry. When the frame is larger than that area, the top-left goes negative and the title bar lands off-screen. XXXWindowCommonController::windowDidLoad does the same thing against the primary screen. So I want one shared routine, Pavisade::centerWindowInArea, that centres the window but clamps the top-left to the area. Both call sites would use it rather than keeping two copies of the arithmetic. Its own test should pin the offsets: an ordinary window ends up centred, a window exactly the area's size sits at the area's corner, and an oversized window that cannot shrink keeps its left edge and top on the area.

For Quit I add a separator and a "quit" action at the end of File, with QAction::QuitRole so platforms that move it elsewhere can. Its shortcuts come from QKeySequence::keyBindings(QKeySequence::Quit), with Ctrl+Q added when the platform names none. The new quitMenuBarItemClick closes m_window rather than terminating outright. That way any close handling, such as a refusal, still applies, and the application probably ends through the window's close path. I should confirm that the close path does call terminate. With no window at all, it calls terminate directly.

A test should check that quit is the last item in File, with the text "Quit" and a shortcut set that contains Ctrl+Q. Triggering it should hide the window and lead to exactly one terminate, counted through an override.